The test classes do not follow one naming style: this file's class is `TestPackageCommands`, while others use a `...Test` suffix that matches their file names, such as `package_commands_test`. Small helpers are also copied into several test files. One example is the function that lists the argv of each child the process runner reports as started, and this file has its own copy. I want these suites named consistently, class name matching file name. Each common helper should be written once, so a fix to it reaches every suite. Test behaviour must stay exactly as it is.

This suite declares `TestPackageCommands` and uses that name everywhere: in every slot definition, in the helpers `openSource` and `jarPlusItems`, in the data functions, and in `QTEST_MAIN`. Its file includes `package_commands_test.moc`, so the file name already uses the `..._test` form. I am renaming the other suites the same way: `TestPupilRoad` becomes `PupilRoadTest`, `TestWordLists` becomes `WordListsTest`, and the build suite becomes `CompileCommandsTest`. So this class becomes `PackageCommandsTest`. It is a mechanical rename. Every qualified definition has to change together, or the out-of-class definitions will no longer match the declaration.

The second need is the copied `startedChildren`. This file defines it inside its anonymous namespace. It walks a `QSignalSpy` on `ProcessRunner::started` and collects `arguments.at(0).toStringList()` for each emission. The compile suite carries an identical copy. I am moving one copy into the shared support header, the one that already provides `childNamed`. It is marked `inline` with the same signature, and `<QSignalSpy>` is added to that header's includes.

I could instead leave each file's copy in place and only add the shared one. I am deliberately not doing that. A function in this file's anonymous namespace next to a global inline function with the same signature would make every unqualified call ambiguous. The local definition has to go.

Putting the helper in a header also means it must be `inline`. Several translation units of one test executable may include that header, and a non-inline definition there would risk duplicate symbols. I also considered putting the helper in a separate support source file. The header already holds small test utilities such as `childNamed`, so adding it there keeps the pattern and needs no build-file changes. This file probably reaches that header through its existing support includes, since it calls `childNamed` without a local definition. That include path is still worth confirming when I build.

Most of the suite stays as it is. `cwd()` stays local. `m_started` is still a `std::unique_ptr<QSignalSpy>` created in `init()` and reset in `cleanup()`, and the calls that pass `*m_started` to `startedChildren` keep working unchanged. The moc include keeps its name because the file is not renamed. One visible effect is that QtTest prints the class name in its output. Any CI filter or expected-output list that mentions `TestPackageCommands` probably needs updating, and that still needs a look. The other suites change alongside this one. The pupil-road suite drops its local `run` and `systemJdk` for shared `command_run` and `system_jdk` support, which is the same consolidation idea applied to other helpers.

No new behaviour comes from this, so no new test is needed for it. The check is that the suite compiles and every existing case still passes with the same verdict. That includes `emptyEditorDoesNothing` asserting zero started children, `buildJarPreparesJar` comparing the started argv, and the desktop-shortcut cases. The shared helper's result has to be identical to the old local one for those comparisons to hold. Any other file that still has a private `startedChildren` must lose it too, or its calls will become ambiguous.